MoreUtils is meant to hold only pure class-level helpers that use nothing of the platform layer. Today it re-exports the reference date as a MoreUtils constant, so callers such as RenderCache reach into it for a platform value. The reference date should come straight from the platform layer, keeping MoreUtils platform-free.

RenderCache::newWorkFolder builds a work folder name from the seconds since the reference date, the 1 January 2001 UTC zero of name time stamps. It takes the offset from MoreUtils::kReferenceDateUnixSeconds. That constant was only an alias for platform::kReferenceDateUnixSeconds, pulled in through MoreUtils.h's include of ReferenceDate.h. MoreUtils is dropping that include and the alias, along with referenceDate(), so that it no longer depends on the platform layer. Once it does, this file stops compiling unless it gets the constant from the platform directly.

I will include ReferenceDate.h here and use platform::kReferenceDateUnixSeconds. Keeping a forwarding alias in MoreUtils would be simpler, but it would bring back the very dependency the cleanup removes. The value itself does not change, so the folder names come out the same. The other callers probably need the same swap: RenderAppDelegate's clock, HeaderValues' fallback date, and the file list writer moving to platform. A build is the main check. A test could also confirm that a work folder name still carries a time stamp counted from 2001.